Tests that check behaviour after a state restore all repeat the same steps: create a fresh instance, assert it exists, restore the saved bytes into it, and assert the restore succeeded. I want one shared way to get an instance opened from saved state, the way a host opening a project would get it, so each test says what it means and reports restore failures the same way.

Today the timing tests and the host-parameter test each call loaded.NewInstance(), sometimes with a frame count such as 256, and then call RestoreState(saved, error) under ASSERT_TRUE. The test fixture struct LoadedModule already has NewInstance, which reports a failed Create through ADD_FAILURE and returns nullptr. I'll give it a sibling that takes the saved state and an optional frame count defaulting to kFrames. It builds on NewInstance, restores only when an instance came back, reports "restore: " plus the error through ADD_FAILURE, and returns nullptr on failure. That way the callers' existing ASSERT_NE(…, nullptr) still stops the test.

I am keeping this a fixture method on LoadedModule rather than a per-file helper, so both test files share it and the frame-count overload stays in one place. The helper needs <cstdint> and <vector> included in the fixture header. Callers no longer need a local error string just for the restore step. The saved state still comes from SaveState, which needs that error string.